The bus simulator cannot make a device's route answers arrive late, so no test can reproduce a busy bus where another node's frame reaches the bootloader check before the device's delayed answer. We want a per-device way to delay route answers, so that case gets covered.

The simulator's Device struct already carries per-device fault knobs: silence, refusals, answers cut short, and route firmware limits. sendRoute only lets a device truncate its answer through shortAnswers, and then sends it right away. To test the bootloader check's waiter, which now should skip frames with other identifiers, I need the device's route answer to come after a cyclic sensor frame. A global reply delay already exists through setReplyDelay, but it applies to every answer. I only need route answers from one device to be late, so a per-device routeReplyDelayMs field that defaults to 0 fits the existing knob style.

sendRoute then passes the delay to send, which probably already takes a delay argument. I also widen the header comment that lists the fault knobs so it mentions late route answers. The test should set a 0x521 cyclic frame every 100 ms and a 300 ms route delay, then confirm the upload still finishes.